Turning a database value into display text is currently a method on the value type itself. It should live with the SQL text helpers instead. ODBC-specific headers should be reached by their backend-specific location, so that the generic value type no longer carries SQL formatting. Tests and callers must keep behaving the same.

Right now the pipeline test reads each row back through db::Recordset and compares `rows.value(1).toText()` against the original note. That ties the test to a text conversion built into db::Value. Many other callers do the same thing: the type-map sampling, the row-count check in checkRowsArrived, the bulk-value and copy tests, and the fuzz checks. I want that conversion moved out of the value type into a free function in the sql layer, sql::valueText, declared in its own header. Alongside it, the ODBC connection, recordset and ado headers move under an odbc subdirectory. I'll keep the conversion's behaviour as it is and only change where it lives, so every caller switches mechanically.

In this test that means including the new header and the recordset at its odbc path, then comparing `sql::valueText(rows.value(1))` with the note. The test should still check that all five rows come back whole, with the text unchanged.